Several source files no longer match the project's formatting rules. Some lines run past the column limit, include lists are out of order, and trailing comments in struct members are misaligned. Running the formatter should produce no changes, so that real edits stand out in review and a format check can pass. No behaviour should change.

In this GUI page file, two calls run past the column limit. The first is the `MakeCheck` call for `component::FixRND` inside `Options()`. The second is the `MakeRadioGroup` call for `component::CommsProtocol` in `BuildZubPage()`. I'll wrap both in the formatter's usual style: break after the opening parenthesis for the check box, and align the continuation with the first argument for the radio group. The captions, hints and option lists ("TSM2xx", "TSM500") stay byte-for-byte the same.

Hand-tweaking only this file would leave the others out of step. So I'll run the formatter across the project. That sorts the includes in the window test and aligns the trailing comments in the `Options` struct and `Panel`. It also splits the long flag descriptions and the one-line if/else chains in the headless flag table. None of this should alter behaviour. The existing `controlsCarryTheirTexts` data rows already check that the FixRND and CommsProtocol captions and hints are unchanged, so they should still pass as is. What a test can usefully pin down is a format check in CI that reports no changes.